The terminal-text test for watch lines asserts the full plain line (time, status, agent and title), and that duplicates the golden output already checked by the watch command's "all prints every update and card as it arrives" test. I want this unit test to cover only the fallback behaviour that the golden doesn't exercise, so one layout change doesn't have to be fixed in two places.

Today TerminalText.AWatchLineShowsTimeStatusAgentAndTitle builds a notification with id, seq, sender "deploy" and status "need". It asserts the full line "09:58:30  need     deploy  Approve… the deploy". It then mutates the same note: an unrecognised status, the sender reset and deliverWhen set to "morning". The second assertion checks that the status column reads "info", that the agent column falls back to the channel "ch_ops", and that "(held until 08:00)" is appended. The first assertion is the ordinary watch line, which the Watch.AllPrintsEveryUpdateAndCardAsItArrives golden probably already pins end to end. So I'll keep only the fallback case and leave a short comment pointing at that golden.

The trimmed test sets just channel, title, status, createdAt and deliverWhen. It leaves sender unset rather than resetting it, and drops id and seq because updateLine's output doesn't show them. I pass the calendar and the instant inline. The title keeps its embedded escape sequence, so the test still checks that the control byte is replaced with U+FFFD. The expected string stays exactly as it was.